On the code maintenance form, the description text beside each code row gets cut off when it is long, so users cannot read the full account or code description. Long descriptions should stay fully readable, wrapping onto a second line instead of losing their end.

In frmCodeMaintenance::BuildFrame, the row lambda places each row's caption, box and lookup button. It also places an optional description label at x 4740 with width 3300 and height 285, which holds a single line. Rows are spaced 420 apart. A long description simply runs past the label's width and gets clipped. Widening the label isn't really an option, because it already sits at the right of the frame. So I'll make the label taller (510), turn on word wrap, and align the text top-left so short descriptions still line up with the caption on the first line.

The taller label would overlap the next row, so the row step goes from 420 to 540 for every row, whether or not it has a description. That keeps spacing uniform. The frame's total height, and anything placed below the last row, probably depends on that step and needs a check. A test should set a long description and confirm it wraps with nothing hidden. It should also confirm that rows don't overlap.